A press-feedback button that holds child views in a layout, such as an app row with icon, name, badge and chevron, sizes itself only from its painted label. It ignores what its layout needs. When pressed, its children do not shrink along with the painted label. Rows like this should size to fit their content, and the whole row should scale as one on press.

Today PressFeedbackButton::sizeHint returns the label size, or zero when that is invalid. A button whose content is a set of child widgets in a layout therefore collapses or gets clipped. paintControl scales the painter about the rect centre with a translate–scale–translate sequence. Only the painted label shrinks, and the child widgets stay full size. When a layout is set, I want the size hint to be the label size expanded to ButtonBase::sizeHint, and it stays the plain label size otherwise. PillButton gets a matching layout branch.

For the press scale I express the transform once, as scaleAbout around the centre with m_scale's value. paintControl applies it with setTransform(..., true), and a new labelPlacement override returns the same transform with opacity 1. The base class can probably use that placement to move child content by the same amount, likely through the view effect machinery, which still needs a look. IconButton and PillButton get the same treatment, so all three share one path. A picture test of an app row should show the laid-out row at its full size and show the children scaled while pressed.